When a record holds a result line with an outcome we don't recognise, the summary reports "unknown outcome" followed by the value as written. A result that has no outcome at all gives no clear sign of that, and probably reads the same as an explicit null. The message should say plainly when the outcome is missing.

RecordSummary::add rejects a result line whose outcome is not one of pass, fail, already or aborted. To show the offending value as the line holds it, with a text in its quotes and null as null, it wraps the value in a one-element QJsonArray, serialises that compactly and trims off the brackets. An array cannot hold an undefined value, so when the key is absent the message probably reads "null", which hides the difference between a missing field and a null one.

I'll move the formatting into a small file-local helper, asWritten, so the message code reads plainly and the helper can be used for other values in this file. It checks isUndefined first and returns "(none)". Otherwise it keeps the array trick, cutting the brackets with mid(1, size - 2) instead of chopped and mid, which gives the same text. Strings, numbers, null, objects and arrays should print as before. A test should pin down a result line with no outcome producing "unknown outcome (none)", and a quoted string and a bare null still appearing as written.